The QSG archive tests keep their own copy of the code that builds archive bytes entry by entry, along with a little-endian writer. Other test files are starting to need the same archives, such as a small 2×2 tile entry used in texture and drawing tests. They would have to copy that code again. The test files also repeat standard-library includes that the shared engine fixture header could provide once. I want the QSG tests to use a single shared archive builder, with their behaviour and coverage unchanged, so that any archive-format fix lands in one place.

Today the QSG test file defines its own Archive struct. It starts with the 'Q','S','G',0 magic and the 0xDEADBEEF word, and its Add writes a 16-byte name field followed by width, height, format and data size as little-endian words, using a file-local Put32. The size is the data's own unless a dataSize is passed. The file also includes DeviceFixture.h and pulls in tuple, algorithm, cstring, string and vector itself. Meanwhile the shared fixture header gains a QsgArchive with the same layout and the same default-size rule, plus TileArchive, and now includes cstring, algorithm, tuple, utility and the others. Keeping a second copy here would let the two drift apart.

So I'll drop the local struct and alias Archive to vorntest::QsgArchive. That keeps every Archive().Add(...) call site as it is. Bytes stays std::vector<uint8_t>, which is the same type as the vector of unsigned char that QsgArchive takes and holds, so .bytes and data arguments still fit. Put32 has no remaining user except PutFloat, so I'll inline the byte loop there and delete Put32. Get32 stays because parsing needs it. The standard includes and DeviceFixture.h can go as long as EngineFixture.h provides what this file uses: memcpy and vector. I still need to check that nothing here depended on DeviceFixture.h beyond those.

In the pixel-format test I'll fold the conditional EXPECT_EQ into a single EXPECT_TRUE that states the rule outright: when (format & 3) is 1, the image must equal the pixels. I'm aware this loses the EXPECT_EQ value printout on failure. The tests themselves should pin down exactly what they pinned before, so I'll rely on the existing suite passing unchanged as the check that the shared builder writes identical bytes, including when a dataSize override is given.